When the utility's window tells the user about missing device permissions, it says nothing about what the station doctor (orvane doctor) would find. Users have to run the doctor separately to learn about credential, root or journal problems. The window's permission notice should carry the doctor's warnings and failures too.

Today this file only gathers facts. GatherFacts takes roots, a credential source and a journal location, and fills in the credentials and journal facts. The window has no single call that answers "what does the doctor think of this machine right now". I want two entry points. ExamineStation builds the real inputs: default Roots, SystemCredentialSource and journal::LocateJournal. It passes them through GatherFacts and RunChecks, which means including the checks header here. StationSummary reduces the findings with Summary and adds a header line pointing at orvane doctor, using \r\n because it ends up in a window.

The important edge case is a clean station. If Summary comes back empty, StationSummary must also return an empty string, so the notice gets no stray header. Tests should pin down both that case and the header text. The dialog gains station hooks, so it can probably be given a fake summary rather than calling these live.